Importing several snapshot files at once makes the snapshot store write its whole state repeatedly, several times per file and each time covering every slot. The bulk import should write the state only once, when it finishes, and the result must match a full write of all slots.

In beginBulkSnapshotImport, the chooser callback loops over the chosen files, skips empty paths and calls addSnapshotRow for each. Each file seems to trigger several persists of every slot into the parameter state, so cost grows with files times slots. I plan to wrap the whole loop in a SnapshotStore::PersistBatch scope. That defers the writes and probably flushes once when the scope ends. I prefer this to adding a no-persist flag to addSnapshotRow and its helpers, because the single-row path stays unchanged. The SafePointer check moves to the top, before the batch is created, so the batch never holds a store from destroyed content.

The test imports four files. It then records the stateProperty value, calls persistState, and checks that the value is unchanged, which proves the deferred write covered every slot. It also checks that parameter gain 4 matches slot 3's gainDb, so the live parameters still follow the selected slot.